The soak test that drives random play through the game and checks invariants after every observed frame carries bookkeeping that tells us nothing. It counts invariant checks and script commands only to print them in its summary line, and the star-count generator is a long switch for what is really "pick one of a few fixed answers, otherwise a small random count." I'd like the test trimmed. The summary should report frames, program runs and games. The star answers should be expressed compactly with the same distribution. The test's behaviour and its assertions must stay as they are.

Right now `StarsAnswer` switches on `r.Rand(6)`. Cases 0 through 3 return the fixed strings "stars 0", "stars 142", "stars 500" and "default-stars". The two remaining values fall through to "stars N" with N from `r.Rand(40)`. I can put the four specials in a small array and index it when the pick is below 4, and otherwise build the random count. The random calls happen in the same order: one `Rand(6)`, then `Rand(40)` only in the default branch. So every seed produces exactly the same script as before. That matters, because saved failing scripts and seed-based reproduction rely on `RandomScript` being stable. I keep the array local and const rather than hoisting it. It is used only here, and keeping it next to the comment about special counts keeps the intent readable. The return type is `std::string`, so one branch of the conditional yields a `const char*` and the other a `std::string`. That converts fine, but I'll make sure it compiles cleanly.

In the test body, `checks` is incremented in the observer lambda, and `commands` comes from counting newlines across the whole script on every run. Both feed only the printf and are never asserted, so the newline scan is wasted work inside the frame-budget loop. I drop both and shorten the summary to frames, runs and games. The `games` counter stays, since `EXPECT_GT(games, runs)` depends on it. The `frames` accumulation from `result.log` stays too, because the loop bound and `EXPECT_GE(frames, budget)` use it.

Nothing else should depend on the removed counters. It is still worth a quick search for tooling that parses the "soak:" output line, because its format changes. No new test is needed. The existing assertions on exit code, invariants, frame budget and games-per-run keep pinning behaviour, and identical script generation per seed is the property the refactor must preserve.